The file-local struct named `Group`, which pairs a cases key with a skill for the top-level payload-key checks, has a generic name that reads poorly next to other helpers. It is worth renaming it so the type says what it groups. This is part of a wider rename of vague local names across the module. Behaviour must not change.

Today `top_level_groups` returns a vector of `Group`. It holds the prerequisite cases key with the prerequisite skill when `prereq_skill` is truthy, followed by `kCasesKey` with the phase skill. `_unexpected_payload_key_problem` walks those entries to build location strings such as `payload.<cases_key>[*].<key>`. The name `Group` only says that things are bundled. It does not say that each entry ties a cases key to the skill whose arguments live under it. A name that generic is also easy to confuse with other groupings. The other files in this batch are renaming vague helpers in the same spirit.

I'm renaming it to `KeyGroup` rather than restructuring, for example into a pair or a named lambda, because the fields `cases_key` and `skill` already read well. Only the type name is vague. The rename touches the struct, the return type and local vector in `top_level_groups`, and the loop variable type in `_unexpected_payload_key_problem`. The struct appears to be file-local, but other uses still need a look. There is no behavioural change, so the existing tests on unexpected-key messages and their order (prerequisite group first) should pass unchanged.